The Ogg page layout is decoded twice, once in the header-page collector and once in the chain-join filter, each with its own constants, byte offsets and length arithmetic. The copies have already drifted: only one checks the version byte, and each reads the flags, granule and serial in its own way. Any fix to one copy has to be found and repeated in the other. I want a single description of an Ogg page that both users share, with no change in behaviour for real streams: detection, resync, chain boundaries and header/audio classification all stay as they are.

Today OggHeaderPages has its own anonymous PageLength. It returns 0 until the 27-byte fixed header and the segment table are in, and -1 when the bytes do not start with "OggS" followed by a zero version byte. Otherwise it returns the full page length from the lacing values. Three other pieces of parsing sit inline. Stream detection checks the first bytes with startsWith("OggS"). Resync scans with indexOf("OggS"). TakePage reads the flags from byte 5 and memcpy's the granule from byte 6, then tests the first-page bit and granule values other than 0 and -1. OggJoin repeats much of this with kHeaderSize, kFirstPage, a Le32 helper for the serial and a memcmp for the all-zero granule. I plan to move all of it into one shared Ogg page unit. It will have a page-length function, a capture-pattern search and a small header view with FirstOfStream, HasAudio, IsHeader and Serial. Both files will then call that unit.

The shared length function keeps the contract the header collector already relies on. It returns 0 while the header is incomplete, -1 when the bytes are not a page, and otherwise the whole page length, which may be longer than the bytes at hand. OggJoin's PageSize then only adds its own "not all here yet" check on top. I considered keeping two thin local wrappers, but the point is that the "OggS" literal and the byte offsets live in one place. So detection goes through the same length function too: I hand it just the first four bytes and treat anything other than -1 as Ogg. That relies on the shared function rejecting a bad capture pattern as soon as four bytes are present, the way OggJoin's copy did. The header collector's old copy only looked once 27 bytes had arrived, so its early-return timing may shift slightly. The detection path is guarded by "too few to tell", so at least four bytes should be there. The resync fallback of backing off by 3 bytes stays the same.

In TakePage, granule 0 and -1 read the same whatever the host's byte order, so HasAudio can keep the "neither 0 nor -1" meaning exactly. FirstOfStream has to test the same 0x02 bit. In the join filter, IsHeader must still mean an all-zero granule, and Serial must still be read little-endian. The version-byte check now applies to the join filter too. I need to confirm no real stream depends on that check being absent there.

Tests should pin down several cases: a non-Ogg stream gets classified Other, and the result holds when the first bytes arrive split across feeds. Garbage before a page resyncs onto the next "OggS". A beginning-of-stream page resets the chain unless it directly follows header pages with no data in between. Header pages with granule 0 or -1 keep collecting, and the first audio page triggers keep with the chain's offset. For the join filter, a new chain should still be detected by the serial and first-page flag.